Reading a reply from the device can only be done against a real serial port, so its timing and ending can't be checked in tests without hardware. Also, when the link drops, any characters that arrived just before the loss are thrown away. I want reply reading to work on any byte stream and to keep those final characters.

Today readReply takes a SerialPort, a StopFlag and a WaitClock. It pumps QCoreApplication::processEvents on every pass and calls waitForInput when takeChar comes back empty. That binds it to the port and the event loop. Worse, a LinkLost result ends the reply at once, even if bytes came in during the wait that ended in the loss. My plan is to have readReply read from an abstract byte source. The source gives takeChar and its own waitForInput(ms), which returns Input, Timeout, Stopped or LinkLost. Stop handling and event pumping then move into the port-backed source, and a test can feed bytes from a plain fake. The clock stays a parameter so the time limit is still measured on a clock a test controls. On LinkLost I try takeChar once more. If it gives a character, I leave the switch and handle it as usual, a carriage return included. Only an empty buffer ends the reply with LinkLost. Input and Timeout simply loop again, and the limit check at the top catches expiry.

The WaitClock class is moving into its own header so the source doesn't need the serial-wait header. monotonicClock leaves the wait code, so I need to check where it ends up and update its callers. Tests should cover several things. Bytes then a loss should still give the reply, or give LinkLost only after the buffer drains. Stopped should be reported. A timeout should follow the fake clock.